Playback through the real sound card fails whenever the card cannot run at the file's own sample rate: opening the output simply returns false, so a 22050 Hz or 11025 Hz WAV plays nothing on many devices. It also fails when the system reports no default output device even though other output devices exist. Output should still open in both cases, on a device and rate it accepts, converting the audio as needed. Finished buffers must still come back to the caller reliably on reset and close, and the played-byte count must stay accurate.

Today `PortAudioOutput::open` refuses to start unless `session_.hasOutputDevice()` is true. It then takes `Pa_GetDefaultOutputDevice()` and opens a stream at exactly `format.sampleRate` in the file's own sample format. If the device rejects that rate, `Pa_OpenStream` fails and there is no fallback. The callback is a member `render` that takes `mutex_`, copies bytes from the front buffer, writes silence (0x80 for 8-bit, otherwise 0) when paused or starved, and calls `notifyDone` directly from the audio thread.

The fix is to separate the format the device runs at from the format of the stream. I will ask the session for a usable output device. That lookup tries the default device first and otherwise takes the first device with output channels, returning -1 if it finds none, so `open` has to guard that before calling `Pa_GetDeviceInfo`. For the rate, I probe the device through `Pa_IsFormatSupported` and let a shared chooser pick one. It tries a preferred rate, then the stream rate, then the device's default, then a fixed list of common rates, and returns 0 when nothing fits, in which case `open` fails. When the chosen rate differs from the stream's, samples are converted and reach the device as `paFloat32`. The probe has to test that same float format, or it could accept a combination that `open` never actually uses. I also pass `paDitherOff`, since dithering float output adds nothing.

I could have bolted resampling onto the existing `render`, but it already mixes queue bookkeeping, pause state and silence under one lock, and it calls back into the listener from the real-time thread. Instead I move rendering into its own object that owns pause state, conversion and the played-byte count. That object is handed to PortAudio as the callback user data, and `render` goes away from this class. Buffer return goes through a separate queue that takes a `notifyDone` callback, so the listener is probably no longer called from the audio thread. That queue has its own lifecycle, which `open` starts and `close` stops. `bytesPlayed` is now read from the renderer, because this class no longer counts bytes itself.

The failure paths need care. If `renderer_->prepare` or the queue start fails, `open` returns false. If `Pa_OpenStream` or `Pa_StartStream` fails, the queue must be stopped again so nothing keeps running. `close` must return early when there is no stream. It then aborts and closes the stream, relying on the abort returning only after the last callback has run. After that it excludes the renderer from the queue, hands back every pending buffer and restarts the renderer. Finally it stops the queue, releases the renderer's conversion state, clears pause and zeroes `deviceRate_`. `reset` does the same exclusion, hand-back and restart but keeps the stream. It now does nothing when no stream is open, where before it handed back buffers unconditionally.

Elsewhere, the session gains device lookup and the rate chooser. The virtual output applies output gain in its play path and zeroes `bytesPlayed_` on open and hand-back, probably so both outputs behave alike. The renderer and queue types are new and still need writing.

Tests should pin down the chooser's order: the preferred rate wins, then the stream rate, then the rounded device default, then the list, with 0 returned when nothing is accepted. That can be driven with a fake acceptance predicate. They should also check that every written buffer comes back exactly once after `reset` and after `close`, including when `open` fails part-way. Finally, `bytesPlayed` should return to zero after a reset.